The fixed-point formatter has two fast routes that do the same job. Precision 3, the one the writer uses for coordinates, has its own hand-written routine, while every other precision from 1 to 9 goes through the general compile-time routine. The two copies of the rounding, tie and sign rules can drift apart, and any fix must be made twice. I want precision 3 handled by the same code as the other precisions. The printed coordinates must not change, and the exact fallback must still catch values near a half.

Today `FastFixed` sends a trimmed precision of 3 to `FastThousandths` before it reaches the switch, and `ThousandthsToChars` calls `FastThousandths` directly. That routine scales by 1000.0 and gives up past `kFastLimit` or when the fraction is within `kTieWindow` of a half. It rounds to whole units, writes a minus sign whenever `std::signbit(value)` is set, and then writes the integer part. The integer part comes from `kThreeDigits` when it is small enough and from `std::to_chars` when it is not. The three decimals come from one table entry, trimmed by `decimalsLength`. `FastTrimmed<P>` already follows the same steps for any P from 1 to 9, with the scale fixed at compile time and the decimals written from the table in groups of three. For P equal to 3 that is a single group, so the special routine buys nothing and only duplicates the logic.

I will delete `FastThousandths` and add a case 3 to the trimmed switch, so `FastFixed` treats 3 like its neighbours. `ThousandthsToChars` will call `FastTrimmed<3>` and keep `TrimmedToChars(out, value, 3)` as the fallback when it returns 0. Keeping a thin wrapper over the template is the other option, but it would leave two entry points. Precision 3 is not special enough to need one.

The risk is any place where the template does not match the old routine exactly, so I need to read `FastTrimmed` closely before relying on it. Four points need checking. It must give up on the same limit and tie window. Its sign handling must match the old rule, which kept the sign for small negatives that round to zero. Its trimming must match for whole numbers, where no decimals remain. Its wide integers must still go through `to_chars` within `kNumberCapacity`. If any of these differ, the writer's output changes quietly.

A test should compare `ThousandthsToChars` against `TrimmedToChars` at precision 3 across a sweep of values. The sweep should cover small negatives like -0.0004, negative zero, exact integers, values just either side of a half thousandth, and magnitudes near `kFastLimit` and beyond the table. It should also check that `FastFixed` with a precision of 3 and trimming gives the same strings as before.